The controller class is overloaded. It holds the raw screen-capture buffer, the BMP header, the DHCP refresh timestamp, the network read-out helpers and the upgrade folder, all as loose public fields. Supervision reaches straight into these fields. Each concern should live with its own owner so that the controller and Supervision no longer handle the raw state, while behaviour stays the same.

Supervision's tick currently touches three pieces of loose state on the controller. It logs o.upgradedir when a package is found. On a link change it clears o.lastIpUpdateTime to 0 so that the next tick refreshes at once. At the end of the tick it runs the DHCP timer by hand: when sys_param::IPSetType is zero and the stamp is 0 or more than 10 seconds old, it stores qMax(1, now/1000) and calls AutoIPMonitor. That timing rule belongs with the network code, not in the supervisor. Once the controller owns a network_ and an upgrade_ member, tick can ask upgrade_.folder() for the log text, call network_.refreshSoon() on a link change, and call network_.monitor(now) every tick.

The monitor has to keep the existing rules. It skips static IP and refreshes at once after start-up, a mode change or a link change. It also has to keep the 1-second floor, so that a stamp of 0 still means "refresh now". The controller's IPSetTypeChanged and IPParamChanged slots forward to network_. The tests now read the folder through upgradePackage().folder() and still expect the package path, with an empty folder when the package is reached through a link. The refresh cadence probably deserves its own test.